When exporting an ebook's tree to PGN, a damaged position record met partway through the walk is not handled. The export should stop there, show the damage message once, and still leave well-formed PGN text with open variations closed.

Right now ExportToPGN only guards LoadNode for the root. An EDatabaseProblem thrown later, while the DoANode loop reads a damaged record, escapes the walk entirely. That skips the code that closes open variations, so the export probably ends with half-written text. My fix is to wrap the loop in the same kind of catch, set fStopped, and let the existing stopped-walk path finish the text. I also want one reporting helper for both catches. It should skip sql::SqliteError, because the store has already shown statement errors, and showing them again would give the user the same message twice.

The test corrupts the record after 1. e4 c5 by setting fstatic_informant_rate to 99. It expects exactly one message: the invalid informant rate (99) text from TBook45.FillInEverything(). It also pins the output to "1. e4 e5 (1...c5) *\n". That is, the open variation is closed and the main line stops, and Prompts().Done() confirms nothing else was shown.